Two OpenMesh benchmarks each carry their own copy of the loop that turns a testsupport IndexedMesh into an OpenMesh triangle mesh: one for decimation and one for build timing. The copies can drift apart, and any fix has to be made twice. Both benchmarks should build meshes through one shared routine, so they stay identical and the code is shorter.

Right now BuildOpenMesh in this file asks for the status attributes. It then adds every position as a float Point, keeps the vertex handles in a vector, and adds one triangle for every entry in cornersPerFace. It reads three corners at a time and subtracts 1 from each, because the corner indices are 1-based. BM_OpenMeshBuild in the other benchmark does the same thing with its own Mesh type. I will move that conversion into a shared header that both files include inside their OpenMesh-guarded block. Both files then call AddToOpenMesh(mesh, m). BuildOpenMesh keeps its request_*_status calls, since the build benchmark does not ask for status and they have to stay local.

The two files use different mesh typedefs, OMesh and Mesh. So the helper probably has to be a template over the mesh type instead of taking one concrete type. It has to keep the 1-based index offset, the float narrowing, and the three-corners-per-face stride exactly as they are now, or the benchmark numbers stop being comparable. To check it, I'd confirm that n_vertices, n_faces and n_edges for a torus mesh match what the old inline loop gave.